The GameManager Lua functions read every numeric argument as lua_tonumber does. A missing argument, nil from a misspelt constant, or a non-numeric string silently becomes 0. So bindButtonEvent with a typo binds button 0 to event 0 without any complaint. The same happens inside the tables passed to registerButtonEventsThread and bindMultiAxisEvent. Numbers that name something (events, buttons, masks, remotes, axes) should instead raise Lua's usual "number expected" argument error naming the function. Controllers may still be left out, meaning 0, but when given they must be numbers.

Today the file has a helper, integerArgument, which wraps core::luaClampedInteger<int>. That helper truncates and clamps, but anything that is not a number reads as 0. A few call sites already guard against a missing argument: luaBindMultiAxisEvent checks the event, luaRegisterButtonEventsThread checks the mask, and windowSideArgument checks the side. Each does this by calling luaL_checknumber just before the real read. Every other site takes whatever it gets. That covers the event id, button and controller in luaBindButtonEvent, the event id and mask in the register functions, the remote in the Wii functions, and the table entries. A script that writes a misspelt constant passes nil, and the engine binds key 0 or event 0 without a word.

The shared numbers header now offers luaRequiredNumber and luaRequiredInteger, which raise Lua's error when the value is not a number. It also offers luaOptClampedInteger, which defaults when the value is absent or nil. I'll split integerArgument along those lines. requiredInteger is for event ids, buttons, masks and remotes. controllerArgument defaults to 0, because scripts commonly omit the controller and that use should keep working. The scattered luaL_checknumber guards become redundant and go. windowSideArgument calls luaRequiredNumber with its range, so the side check and the range check are one call. This beats sprinkling more luaL_checknumber lines: the rule lives in one place, and it matches how other bindings are moving.

Table entries can't use the argument helpers. The value sits at index -1, and an error there should blame argument 2, not some nonexistent stack position. There is already axisEntryTypeError, which formats "%s expected, got %s" for argument 2. I'll rename it tableEntryTypeError, since button-event id lists use it too. I'll add tableEntryInteger, which checks lua_isnumber on the top value and otherwise reads through luaClampedInteger. Event ids in registerButtonEventsThread and the axis and controller positions in bindMultiAxisEvent go through it. Within a multi-axis entry the controller stays strict when present. The loop only assigns positions that exist, so a two-element entry probably still leaves the controller at its default, but I should confirm AxisSpecification initialises it.

Edge cases follow from this. A numeric string like "3" still passes, because lua_isnumber and luaL_checknumber accept it, so its meaning doesn't change. NaN is rejected by luaRequiredInteger through kClampedNumber, and I'll keep that in mind for table entries, where luaClampedInteger reads NaN as 0. Huge values still clamp to int's range. After that, buttonInRange and the remote range check in luaIsPointerEnabled still give their own messages. The two numbers of luaWindowMoved are never read, so nothing is required there. The file's header comment should state the policy.

Other bindings probably have the same pattern of a luaL_checknumber line followed by luaCheckedNumber or luaCheckedFloat. Those include the overlay z-order, the tie angle, the gizmo size, the IDE coordinates, and the save slot, whose luaL_checkinteger is undefined for 1e300 or NaN. They should move to the required helpers in step, and each needs a look.

Tests should pin down several behaviours. bindButtonEvent with nil as the event or button raises "number expected, got nil" naming the function. A missing controller still binds controller 0. A string controller is an error. A table given to registerButtonEventsThread that contains a string reports argument 2 with "got string". A multi-axis entry with a non-numeric axis does the same. isPointerEnabled with no remote errors, instead of querying remote 0.